Loading a configuration no longer leaves the attack checks' built-in patterns compiled, so this fuzz harness runs inspection with empty pattern slots. That exercises the wrong code and can hide crashes. The harness should set up the same checks a real start-up does.

The harness's set_up writes a config file, calls config_init on it, then sets up the decode pool and the attack log. config_init used to fill every pattern slot with its built-in text. Now the check table lives in its own module, and config_init leaves a slot holding only what a directive gave. The built-ins are compiled afterwards by checks_init, which the daemon start-up, the -t test path, configtest, the benchmark and the unit test loader all call right after loading. This harness does not call it yet. So its slots, overflow_filter among them, are probably null, and the fuzzer never drives the real matchers.

The fix is to include checks.h and require checks_init() == 0 inside the same FUZZ_CHECK as config_init, chained with &&. That way it runs only after a successful load, and a failure to compile aborts setup loudly. I will not compile the patterns inside the harness itself, because that would duplicate the table. The config fuzzer now asserts that overflow_filter is empty after loading and filled once checks_init runs. That pair is the behaviour to pin down.